Putting a saved card back copies its settings one field at a time, and the same list of fields is written out again for cloning a back and for loading a card file. When a setting is added, one copy is easily missed, so that setting is silently lost on restore or load. Every path should take exactly the same set of back settings.

Today TakeBack clears the editor's undo and then copies the back's fields one by one: background, margins, border widths and colours, ornaments, line style and fill. It copies the text blocks only up to the shorter of the two lists, marking each copied block for measuring again. TCardBack::Clone and the card loader each repeat their own version of this list, so the three can drift apart. I am giving TCard a side-level copy (background, margins, blocks with their areas, remeasure flag) and TCardBack a full copy built on it. Then TakeBack needs a single call. Keeping the side part on TCard lets the loader reuse it for the front, which has no border or ornaments.

One difference from the old loop: the blocks are no longer capped at the current count. The list grows to the larger of the two sizes and never shrinks, and every incoming block is taken. The undo clear before the copy and the margin refresh when the back side is active stay as they are. A test should restore a modified back and check that every field matches the snapshot, that all blocks are flagged for measuring, and that the block count matches.